The template check prints each random description only on the papers it lists, and those are wide enough for its design. Nothing tests what happens when the paper is narrower than the design. Objects that fall off the edge can then vanish or be cut with no notice saying so. The check should also print each template on a too-narrow paper, and it should fault any silent loss.

Today CheckTemplate prints the description's template on its papers, or on the first few when the options set Papers. It checks every prepared page. As the options ask, it also checks that a second print, and a print after the designer opened and saved the template, give the same pages. PrepareTemplate takes a paper as an index into the description's papers, or -1 for the description's own. That means I cannot prepare on a paper built on the fly. I add an overload that takes a TPaperSize directly. The narrower paper comes from NarrowerPaper, which bases it on what the layout's views reach across.

I add a Narrower option that defaults to true, so the extra print is on unless a caller turns it off, as PrintTwice and ThroughDesigner already allow. On a narrow paper, missing figures, missing words or unprinted views are expected. They should count as faults only when no report notice names the object as not printing. The other checks handle that through Said. A test should pin down two things: an object cut by the edge with no notice is a fault, and one named by a notice is not.